Anything that reads or sets a given window's check boxes (state capture and restore, replay, tests) actually reaches whichever window VRekord points to. With two windows open, one window's state is read from the other. Also, VRekord keeps pointing at a destroyed window. Each window's readings should come from that window itself.

Today TVRekord::colourBox is public. It looks up "CkBox" plus the colour name through VRekord->findComponent, not through this window. StateReader, restoreState, the replay's Toggle event and the tests all call it on a specific window, so with a second window open they silently touch the newest one. The destructor is defaulted, so VRekord dangles once its window goes. That is why the soak test resets its session before shrinking: one window at a time, since the handlers find theirs through VRekord.

I keep the form's behaviour for the handlers, since they find the boxes through VRekord. So I make colourBox private and have it delegate to VRekord->ownColourBox, returning nullptr when VRekord is null. I add a public ownColourBox that calls this->findComponent, and I move the outside callers over to it. The destructor clears VRekord when it equals this. I could drop VRekord from colourBox entirely, but that would change how the handlers behave. A test should open two windows, check that VRekord is the second, and check that each window captures and restores its own ticks. The soak tests can then keep their session window open.